`quorin-cli compare` exits with the same status whether or not the two SnapShots differ. A script that wants to know whether files changed between SnapShots has to parse the text, CSV or JSON output. I want an opt-in `--exit-code` option, so the exit status tells a script whether new, deleted or modified files were found. Folders that were left out of one of the scans should not count as a change. Every failure should keep the exit status it has today. Without the option, behaviour should stay exactly as it is now.

Today runCompare builds the compare arguments and calls RunCompare with the settings, the store, the work folder, the output streams and env.Owners(). After a SIGPIPE check it returns ExitStatus(compared, InterruptSignal()). That status reflects only success, failure or interruption, so a successful compare is indistinguishable whether it found a hundred changes or none. RunCompare must report what it counted. I'll pass a pointer to a ChangeCounts in the context it already takes. That is probably a new optional field, so other callers can leave it null. The RunCompare side still needs a look to fill it in. Re-parsing the output inside the command would be fragile and format-dependent.

Order matters. The SIGPIPE return stays first. Any failed compare still goes through ExitStatus with the interrupt signal, so errors keep their own codes. Only a successful compare with the flag set and a nonzero sum of added, deleted and modified returns kChangesFound, which the help text promises is 5. Everything else returns 0. Folders not compared are deliberately left out of the sum. A script asks about files, and an exclusion change between scans shouldn't look like a difference. The option goes into CompareOptions as a bool, is registered with add_flag, and is described in the header comment and the help.

A test should use three scans: a baseline, one after an exclusion is added, and one after a new file. Comparing a SnapShot with itself gives 0. Excluded against baseline gives 0 while still printing "Folders not compared:". An added file gives 5 in both text and JSON, including when the flag comes before the letter. The same comparison without the flag gives 0. A SnapShot name that doesn't exist still gives its ordinary failure status (2), not 5.